When a frame made of several files is opened for writing, each file is opened and truncated in turn. If one of the later files cannot be opened, the earlier files are already emptied or newly created, so a failed save leaves the frame half destroyed and stray files behind. Writing a multi-file frame should be all or nothing at the open step. Either every file can be written and only then is any truncated, or the open fails with the existing files untouched and any files it created removed again.

Today ImageDataN::open calls IoImageDataDevice::open and then opens each part. Each ImageData opens its own file device in write mode, which truncates or creates the file there and then. A failure partway through leaves the earlier parts already truncated or created, and undoOpen only closes them. The parts have no shared step that happens before any file is damaged, and that is the cause.

I am giving ImageData a reserve/settle/unreserve protocol. reserve opens an existing file, or creates one where none exists (always so for an invented name), without truncating it, and records whether it made the file. unreserve closes the handle and removes a file it created. settle keeps the file and marks it as the frame's own. ImageDataN::open, when the mode includes Write, reserves every part first. A false return or an exception unreserves all of them and stops before anything is opened. Only then does it open the parts, and truncation now happens inside openParts. A failure or throw at that stage also unreserves, so created files vanish. Success settles every part. Because a single ImageData skips reserving when it is already reserved, the frame keeps ownership of the reservation. The constructor also needs the per-part Target, taken with targets.at(i) so that a short vector throws instead of reading out of range. Read opens skip all of this.

Tests should cover several things. A frame where one file's place cannot be opened must leave the other files' bytes unchanged. Files newly created during that failed open must be gone afterwards. A successful write must keep the created files. A throwing reserve must leave nothing reserved.